The converter window and the options dialog each keep their own copy of the same code. That code gives controls the names screen readers announce and links each caption label to the control it names. The two copies have already drifted in how they convert strings and in loop order. I want this labelling done one way for every dialog, so accessibility behaves alike and future dialogs get it for free.

Today CConverterDlg and COptionsDlg each declare a local Named struct holding an id, a name and a label (nullptr when the control names itself), plus a kNames table. Each then runs two loops. One sets the accessible name on the widget found by its numeric object name. The other walks every QLabel and makes it the buddy of the control whose label text matches. The copies differ in small ways. The converter passes the raw char* to setAccessibleName, and the options dialog wraps it in QString::fromUtf8. Both compare with QLatin1String. One looks controls up with findChild and the other with its Find helper.

I'll move the struct and a single helper, NameControls(QDialog&, span), next to DialogFont and BuildDialog, where dialog construction already lives. I'll use UTF-8 throughout. The loop will go per entry, skip the label scan when label is null, and buddy every matching label. Both tables keep their contents and just change type. The helper dereferences the found control without a check, as both dialogs do today, so a wrong id still crashes. Tests should confirm that accessible names and buddies still land on the same controls, and that entries with a null label get a name but no buddy.